When inserting or deleting a record in the branch directory fails because the disk is full, the message only shows a generic German reason. Users should be told plainly which registry file could not be written, that the disk is full, and that the directory is unchanged.

Today changeFailedText takes the verb ("eingefügt", "gelöscht") and a reason string. It builds "Der Satz konnte nicht … werden: <reason>" and always ends with "Das Filial-Verzeichnis ist unverändert." moveRecords passes only e.info().description. With that, a full disk looks like any other write error, and the function has no way to name the file or to recognise the case. So I change it to take the whole plat::ErrorInfo plus the registry's OEM file name. It checks plat::diskFull on the osCode and, for a full disk, hands off to plat::diskFullText, converting the name with oemToUtf8. This keeps the wording the same as other full-disk messages instead of writing it again here.

The header now needs platform/error/error.h. The caller builds the file name from registryPath plus ".DBF". A test should cover both branches. A full-disk code should produce the file name and the unchanged note. Any other code should still produce the description and then the same closing sentence.